The sources don't share one consistent layout. Braces, empty constructor bodies, trailing-comment spacing and line length vary from file to file. The whole tree should be brought in line with a single formatting style so diffs stay small and review focuses on behaviour.

In this file the HttpBodyBuf constructor has an empty body spread over three lines. The case labels in UnderflowChunked open their braces on the same line, as in `case ChunkState::kSize: {`, and the same goes for kData. Other files differ too. Some open namespaces with the brace on the next line and classes with the brace on the same line. Some pad trailing comments with two spaces. Some wrap short lines or leave overlong ones unwrapped. The cause is probably that no single formatter configuration has been applied across the tree, not any one mistake. I'm reformatting purely mechanically to one style. Case braces, like class braces, go on their own line. Empty bodies collapse to `{}`. Namespaces open on the same line. Trailing comments get a single space. Long conditions wrap.

Nothing in the logic of HttpBodyBuf changes. Start, the chunk state machine, Fill and the ReadLine/Fail paths stay exactly as they are. The risk is an accidental token edit, so I'll check that each hunk only moves whitespace and braces. The formatter also has to be applied to the remaining files, the fuzz harness and headers included, so the tree stays consistent. No new test is needed. The existing tests and the fuzzer should pass unchanged, which confirms behaviour is untouched.